At startup, picture boxes begin decoding their pictures on background threads as soon as they are named, while the window is still being built. That work competes with the loading of Qt's image decoders and keeps the main thread waiting. Pictures, and the window icon too, should instead be read ahead of their first paint, but only once the window is built.

Right now `setPicture` stores the file, clears `m_shown` and `m_decoding`, and immediately calls `startDecoding`, guessing the size from `qGuiApp->devicePixelRatio()` because the window is not on a screen yet. Building a window loads Qt's image plugins, for example for the menu bar's style icons. Starting background decodes during that time probably makes the main thread wait on the plugin loader instead of gaining anything. The window icon read in `initialise` has the same problem.

I'll move the work into a `decodeAhead` member. It does nothing if there is no picture or if `m_decoding` is already valid, and it uses `devicePixelRatioF()` when the box is visible. `setPicture` calls it only for a visible box. `runtime::load` calls it for every PictureBox child once the window is built, and it also starts the icon read. The icon read has to become idempotent, so I'll guard it with a flag. `setWindowIconOnceRead` then moves to the end of `load`. The header promises a start at the first paint at the latest, so the paint code still needs a look to make sure it starts a decode when none is under way. A test should check that a hidden box does not decode on `setPicture`, that repeated calls start only one decode, and that a visible box decodes right away.